The row filter can now pick events by reading their bytes through each listed event's record, not just by comparing cell text. The fuzz harness never reaches that path, so a stale record or out-of-range bytes would go unnoticed. It should read every listed event as the filter does and fail on impossible facts.

Right now OpenAndSwitchViews opens the input, steps through each view with SelectView, and checks that the view is pressed and that CheckListWork holds. It never touches what FilterRows now reads when the criteria's event choices are active. In that case FilterRows calls FactsOf on each row's record from the event index, together with the image bytes. A record that points past the image, or bytes read as an impossible channel or note, would pass every fuzz input silently.

I'll add a pass after the view loop. It walks session.window.events row by row and calls FactsOf on the record for each row, with session.image.bytes(), the same pair the filter uses. I could drive FilterRows with random criteria, but calling FactsOf directly covers every row no matter what the criteria keep. The checks are loose bounds that any real event meets: channel from 0 to 16, note at most 127, controller at most 127. If a row breaks one, Fail names the row number. This needs the event filter header. The file comment should say the Midi listing's events are read as the filter reads them.